The function entry window gives the user no context-sensitive help. Pressing the help key there should open the "function" section of the help. Its contents also need to sit in the tool window's shared body area, like the values, evaluation and plot windows. Then the common window-level keys and framing behave the same across every tool window.

Right now FunctionWindow builds its outer QGridLayout straight on `this`. That layout holds Frame1, lblPasted and the done button, and it fills the whole ToolWindow. The window also has no help section attached. So the shared window-key handling has nothing to map to for this form, and it is probably left out of whatever chrome ToolWindow puts around a body. The sibling windows are moving to two things: a SetHelpSection call from window_keys.h, and a layout parented to Body(). I'll do the same here so FunctionWindow isn't the odd one out. I'll keep the default placement, because only the evaluation and plot windows switch to Placement::Beside.

The fix is to include window_keys.h, call SetHelpSection(this, "function") after the title, and construct `whole` on Body(). Child widgets are still parented to `this`. I need to check that the layout reparents them into the body correctly. A test should check two things: the help key on frmFun resolves to "function", and Frame1, lblPasted and done end up inside the body widget.